The curve drawing helpers source file closes and reopens the `vkt::curvedrawing` namespace several times in a row for no reason. This makes the file harder to read and to extend. It should use one namespace block with light visual separators, and it should include the standard math header itself instead of relying on other headers to pull it in.

Right now the file opens `vkt::curvedrawing`, closes it after `drawDisplacementKey`, and reopens it at once before `placeReading`. It does the same again between `runReadingPass` and `downwardFrameAxes`. None of the code depends on those breaks. They look like leftovers from pasting sections together. Anyone adding a helper has to guess which block it belongs in, and a stray brace mismatch is easy to make. I will fold everything into the single namespace that opens at the top. At each former break I put a dashed comment line, so the grouping of legend, reading-pass and frame helpers stays visible.

I also add `<cmath>` near the top. Some helper here probably uses standard math functions, and today it may compile only because another header includes it indirectly. This is a purely structural change, so function signatures, names and linkage stay the same. The existing drawing tests should pass unchanged, and a clean build is the main check.